Several source files, including the sensor-event text tables and a number of tests, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. As a result, any real edit to these files also picks up unrelated whitespace churn, and a formatting check flags them. The goal is a tree that comes out of the formatter unchanged, with no change to behaviour. Every event string, table row and test expectation must stay exactly as it is now.

In this file, `by_event_data2` builds an array of `EventRow` from a code, an offset, a starting data2 value, an optional head and a word list. `join` then concatenates these arrays with hand-written `row(...)` entries to form tables such as `kStandardFirmware` and `kStandardVersionChange`. The logic is fine. The problem is only layout. The signature of `by_event_data2` puts `head` on its own line although it fits alongside `words`. The ternary assignment to `rows[i]` is one long line where the formatter wants a break after the `=`. The last argument of `kStandardFirmware` is pushed onto its own line. `kStandardVersionChange` opens `join(` on the declaration line and hangs every argument under it, whereas the formatter puts `join(` on a continuation line and aligns the arguments after the parenthesis.

These spots have most likely drifted because they were edited by hand without rerunning the formatter. The other files that change alongside this one show the same pattern: test case initialisers are packed several to a line, a `requires` clause is split, and a `default:` label is on separate lines where the configuration wants it on one. This points to a repository-wide reformat, not a fix local to this file. The right approach is to run the project's formatter across the tree and accept its output. Hand-tuning only the lines that look wrong would leave the same mismatch elsewhere and let it come back.

I must not change any token in these tables. The row contents carry the user-visible text, such as "Firmware or software change detected, " with its trailing comma and space as the head for the word list, or "Unknown Progress" as the fallback for code 0x0F offset 0x02. A reflow must keep every literal, every argument order and every data2 starting value as it is. Adjacent string literals deserve a careful look. In one of the test files the formatter splits a concatenated literal across two lines, which leaves its value unchanged. Still, I want to confirm that no literal is split or merged in a way that changes its bytes, in this file or any other.

Nothing else needs to change beyond running the formatter over the affected files. It is probably worth checking that the formatter configuration itself is unchanged, so the result is reproducible. Because the whole effort is pure whitespace, I also want to keep it separate from any behavioural edit so that reviewers can skim it.

For testing, the existing suites should pass untouched, and any formatting check should then report nothing. The table contents deserve an explicit check. Lookups for 0x2B offset 0x01 with data2 0x00 and with a data2 value inside the word range should return the same composed text as before. The fallback rows for 0x0F at offsets 0x00, 0x01 and 0x02 should still return "Unknown Error", "Unknown Hang" and "Unknown Progress". The reformatted test expectations, such as the manufacturer and privilege name cases, should keep comparing against the same strings as before.